Garbage collection runs only when the host calls it explicitly after a tick and passes in every root. Any collection started some other way would free objects the host still relies on. These include clips' script objects, playing sounds, load listeners, streams shown on screens, attached bitmaps, and clips being constructed. Every collection should keep what the host holds.

Right now `Machine::collectGarbage` takes a required `roots` vector. `ScriptHost::afterTick` builds that list itself: the script objects of live bindings, the loader's roots, soundPins_, and whatever `refreshAttachedBitmaps` adds. Only that caller knows the host's roots. If the machine collects on its own, for example after a run that made a lot of garbage, those objects get freed. So I'm turning root gathering into a host callback that `collectGarbage` calls each time. I'll merge the callback's result with an optional `roots` argument that defaults to empty, so the existing call sites keep working.

The host side splits `refreshAttachedBitmaps` away from rooting. Attached bitmaps are only rooted while their display object is alive. I'll apply the same rule to NetStream screens, and I'll add the pending init and constructor objects that were missing before. The callback must not run scripts. Test hosts need to root their root clip. The `makeClip` comment should say a script object isn't a root by itself. A test should check that a host-held object survives a collection made with no arguments, and that a removed clip's object is freed once nothing reaches it.